The editor's message list cannot be sorted: clicking a column header does nothing, so the translator cannot group or find rows by text, state or id. Wanted: clicking a header sorts by that column, a second click reverses the order, a third returns to the file's order, and files open in file order.

Today the list view's constructor calls setSortingEnabled(false), so header clicks are ignored and rows always appear in the order the filter proxy passes them through. I want Qt's own three-state header behaviour rather than hand-rolled click handling. Clearing the sort indicator to -1 first and making it clearable means the view opens unsorted. A third click then drops back to no sort instead of cycling only between ascending and descending. QHeaderView now has to be included for header().

The real work probably lies elsewhere. The filter proxy needs sensible comparison, probably a numeric, case-insensitive collator, and it must answer navigation questions in sorted order. The editor should keep the row being edited in view when the sort changes, likely by connecting sortIndicatorChanged to ShowCurrentRow. A test should pin down that the list opens with no sort indicator and that a third header click restores the file's order.